Evaluating `(x, y) : op` for two integers is the most common case in running programs, yet it still goes through the general number-pair routine. That routine checks kinds, dispatches through arithmetic helpers and converts operands on every call. We want a fast path for the integer-integer case in the expression evaluator. Its results must match the general routine exactly: sums, differences and products wrap at 32 bits, and comparisons compare the integers as single-precision reals. Non-debug evaluation should get faster with no change in results.

Today `ApplyToNumberPair` computes an `integers` flag, rejects non-numbers and maps the code to an `Arith` enum. It then branches on `integers` in two places: once to choose `IntArith` or `RealArith`, and once to choose how to call `Holds` for comparisons. `CExpressionNode::EvalPairOperation` calls it for every pair when not in debug mode, and falls back to `ApplyToCharPair`. So the integer case pays for the kind checks, the enum mapping and the helper calls, all out of line.

I will put an inline integer routine in this header, next to `IsPairOperation`. The header then has to include the value definitions instead of forward-declaring `CValue`, because the routine allocates `CIntValue` and calls `SharedBool` and `IntToReal`. It switches directly on the token code. The sum, difference and product are done in `uint32_t` and cast back, so overflow is defined and still wraps. Comparisons convert both sides with `IntToReal` and compare floats. This matters because two distinct large integers can round to the same float, and the old behaviour made them compare equal; the new routine must do the same. Codes that are not pair operations return false with `*out` untouched.

To keep a single source of truth, `ApplyToNumberPair` itself delegates the int-int case to the new routine and loses its integer branches. That leaves only real arithmetic and real comparisons in it. The evaluator tests the kinds first and calls the routine with `AsInt(...)->value`. Tests should cover wrapping at the 32-bit bounds, float-rounded equality of large distinct integers, mixed int/real pairs still yielding reals, and an unknown code returning false.